The host-level plug-in tests each build their own sine-wave input with a hand-rolled loop, and the same generator, plus peak and RMS level helpers, is copied across several test files. The test signal and level helpers should be shared, so the files stay consistent and new tests are quicker to write.

In the test that loads each built format and checks for finite audio at common rates, I fill a vector of rate/4 samples with a 0.3-amplitude 1 kHz sine through an inline loop over std::sin. The Top Down and Bottom Up host tests carry their own sine or tone generators and level functions that do the same job. I am pulling these into a shared support header under the kweptest namespace with a sine (frequency, rate, amplitude, numSamples) helper. That lets this test replace its loop with one call, keeping 1000 Hz, amplitude 0.3 and static_cast<int> (rate / 4) samples.

The only change in this file is the new include and the single call. The signal stays the same, so the energy check afterwards should not move. The sample count becomes an int rather than a size_t. At the rates tested that is fine, but the conversion is worth keeping in mind. The existing test already covers this, since its finite-output and energy checks would catch a helper that behaves differently.